The row encoder in Dataset handles Date and DateTime cells in two near-identical branches. This makes the rule for text the field could not read as a date easy to miss. I want one shared path, with that rule stated, and no change in what gets stored.

Today encodeRow has one branch for FieldType::Date and one for FieldType::DateTime. Both check whether the QVariant is a QString. If it is, they write the string's UTF-8 as text. If not, they format the value with DateFormats::formatDate or formatDateTime and write that. The only difference is which formatter runs. Because of the duplication, the key rule is buried: a string value is text the field could not parse as a date, and it must be kept verbatim rather than reformatted.

I am letting Date fall through into the DateTime case and choosing the formatter from m_columns[c].type. A nested conditional is enough for this. A separate helper would be more than the job needs. I am also adding a short comment for the string rule.

The output must stay the same for every case. A test should pin down four things:
- a Date value
- a DateTime value
- an unparseable string in a Date column
- an unparseable string in a DateTime column

In each case the encoded text should match what the old branches produced.